The results window "成绩" shows each contest's stops and lets me start a new contest and export or print the sheet. It offers no way to name the current contest's teams or to set its time limit. Today a team's names can come only from a teams file, and a limit cannot be given here at all. I want both set from the results window itself, written as lines of the journal so the record keeps them. A time that is not valid should be reported and change nothing, and all the new controls must be reachable by keyboard.

The window header now declares the contest chooser, the "新比赛" button and the status line, with StartNewContest writing a contest line into the journal. I am adding three things. A "队伍" button opens a TeamsDialog for the current contest, and its "确定" writes only what changed. There is also a limit line edit and a "设定时限" button; pressing Enter in the field does the same as the button. I also expose NameTeams, which takes a list of number→name pairs, where an empty name means no name, and SetLimitFromField as public entry points. Tests can then drive them directly, as they already do StartNewContest. Both journal-writing paths go through one private writeJournal helper that takes a std::function over Journal&, so opening the journal and reporting errors happen in one place. A showLimit helper fills the field from the current contest and runs at construction. It probably also needs to run when the chooser changes.

The limit text uses the existing m:ss parser. Empty or "0" means no limit, anything unparsable is reported and nothing is written, and the field is capped at 9 characters. The dialog has to reject bad names and numbers, so CleanTeamName now returns a NameProblem enum instead of an English reason string. That lets the dialog give its own message in the window's language. ParseTeams maps the enum back to its old texts and still reports the typed length for TooLong. The group-number parser becomes the public ParseGroupNumber so the dialog accepts numbers exactly as the file does, including negative ones.

Tests should check that an unchanged dialog writes nothing and that clearing a name writes an unnaming. They should also check that "5:00" sets 300000 ms, that empty and "0" clear the limit, and that "abc" leaves the journal untouched and shows a message. The tab order now runs chooser, teams, limit, set, new contest.